The English post-edit rules for Turkish-to-English translation live as static members of the TrEnEngine class. They are ThingSubject, SentenceCase, PossessivePredicate, PresentingHere and FrontFinalQuestionWord, with helpers like the small-words table kept in the engine's source. These are pure text transforms with no engine state, and they crowd the engine class. I want them in their own post-edit unit, with translation output unchanged, so they can be read, reused and tested on their own.

These five functions are declared static in the engine class. SentenceCase uses only its argument and the kSmallWords list, which sits in an anonymous namespace in the engine's source file. It lowers a listed pronoun, article or auxiliary unless the word begins a sentence or is quoted. Nothing in these functions needs `this` or s_, so they do not belong in the class. TranslateOnePiece calls them without qualification, for example PresentingHere when there is no verb and FrontFinalQuestionWord when QuestionMark is set. Moving them to free functions in a postedit header lets those call sites keep working as long as the engine source includes the header and the names resolve there. I need to check whether they go in a namespace that requires qualifying or a using-declaration.

I would rather move them to free functions than wrap them in a new class, because a static-only class brings nothing over free functions. kSmallWords and the SentenceCase body go with them unchanged. The imperative-subject handling near the question-word call is changing in the same area, and I need to keep its behaviour or relocate it consistently. Tests should pin each transform on its own: "Change This." becoming "Change this.", a quoted word or a word after ":" keeping its capital, "O benim" giving "it's mine", and "Kitabım nerede" giving "Where's my book". Whole-sentence translations should also stay byte-identical.